The catalog listing reply is built in two ways today. When no project has kept sessions, it goes through the normal listing codec. When some do, a hand-built string splicer writes the JSON itself. That splicer cuts the last two characters off each project's compact text to open its session list again. It also counts sessions and writes the projectCount and sessionCount fields on its own. This means the reply's shape and counts can drift from the contract whenever the project record or listing changes. The aim is one writing path for every listing. The counts should come from the one place that counts listings. Kept session texts should still go into the reply as they are, without being parsed again.

Right now `catalog_list_text` checks whether every listed project has an empty `kept`. If so, it hands the listing to `contract::to_compact_json` through `listing_of`, which counts sessions and projects itself. Otherwise it writes every project record to compact JSON and removes the trailing "]}" from each project that keeps sessions. It appends each kept row's `json`, closes the list, and writes `projectCount` and `sessionCount` by hand. The splice depends on `sessions` being the record's last field and being written empty. That only holds while the JSON record for `ProjectRecord` keeps that order. So the listing format lives in this file twice and the counting in three places, and `listing_of` does not use `make_catalog_listing` even though the contract says to build with it.

The fix lets `ProjectRecord` carry its kept sessions as text beside its records, in `sessionTexts`, a vector of string_views. Its `sessions` entry becomes a `written_list_field`. The writer emits the records and then each text through `JsonWriter::written`, all in one array. `make_catalog_listing` can then count both through `session_count()`. With that in place, `listing_of` shrinks to moving the records out and calling `contract::make_catalog_listing`. `catalog_list_text` then only fills each project's `sessionTexts` from `kept`, sizes a `JsonWriter` ahead, and writes the `CatalogListing` through its codec. I am not parsing the kept texts back into `SessionRecord`s, because avoiding that re-read is the point of keeping them as text. The views point into `row->json`. The listing's read lock keeps those alive until `writer.take()`, so the reply has to be fully written within this call. I keep a size estimate as before: 64 bytes, plus 256 per project as a rough allowance for the record head, plus each text and a comma. The estimate now also covers projects that keep nothing, where the old path had no reserve.

Some edge cases matter here. A project may have texts only, or records then texts, or records only. The records must come first and the texts after, with commas placed correctly. The fast path disappears, but with empty `sessionTexts` the output should match what `to_compact_json` produced before. I should check that `make_catalog_listing` really uses `session_count()` so kept sessions are counted. Reading a `ProjectRecord` back must put every element into `sessions` and leave `sessionTexts` empty. In an indented reply a text stays compact, as `written` says. Any other code that builds a `ProjectRecord` or compares one field by field probably needs a look now that it has a non-owning member.

The tests should cover three things. First, a listing built with texts should write the same JSON as one built with the same sessions as records. Second, `sessionCount` should include the texts. Third, an indented project should keep each text compact on its own line inside `sessions`.